The processing settings store the two wheel choices and the selected draw as raw display strings such as "Tutte", "Bari" or a draw-list entry. Every consumer has to re-parse and re-validate them. We want the settings to carry already-parsed, validated values instead, and the test helpers and fixtures must build them that way.

Right now the helper Impostazioni writes the combo-box text straight into PrimaRuota and SecondaRuota. It also stores the VoceElenco string of the last selectable draw as Estrazione. Anything reading the settings has to parse those strings again. A bad string only shows up deep inside the processing, not where the settings are built. The settings structure now holds typed fields, Prima and Seconda, plus a parsed Estrazione. So this helper has to convert its string parameters through LeggiSceltaRuota. The first wheel gets false, because "Nessuna" is not allowed there, and the second gets true. The draw entry goes through LeggiEstrazione.

I keep the string parameters with their defaults so callers stay untouched. I dereference the parse result directly, because the test inputs are known-good, and a failed parse should fail loudly rather than be silently defaulted. The other fixtures and tests that fill these fields need the same conversion. The tests should pin down that results are unchanged for the same wheels and the same draw.